Encoding a movie pushes every BGRA picture through the general-purpose scaler and converter, even when the picture already has the track's exact dimensions. That is the common case: apps usually hand in frames at the size they configured. Sending those frames through the scaler costs time on every frame and slows recording. Same-size pictures should go straight to the YUV 4:2:0 frame without scaling. Pictures of a different size should still be scaled to fit the track.

Right now `MovieEncoder::encode` wraps the pixel buffer's memory in `track.source` through `PictureConverter::wrapBGRA`. It then calls `track.converter->convert` into `track.frame` and unreferences the source afterwards. This runs for every picture, whatever its size, even though the comment describes the converter as the thing that scales. Most pictures already match the track's width and height, so the scaler setup and the conversion step are pure overhead for them.

My plan is to compare `picture.width()` and `picture.height()` with the frame's own `width` and `height`. When both match, I write the BGRA bytes directly into the three planes of `track.frame`, using each plane's `linesize` and the buffer's `bytesPerRow`. The routine that does this belongs in a separate internal header so other code can share it. When the sizes differ, the existing wrap-and-convert path stays exactly as it is, including `av_frame_unref(track.source)` and the "cannot convert the picture" failure. I am not trying to speed up the scaler itself. Scaling is legitimately needed for mismatched sizes, and the direct path stays simple because it never has to resample.

There are a few edge cases. Row padding in the source means I must step by `bytesPerRow`, not by width times 4. For 4:2:0 output with odd widths or heights, the chroma planes have to round up. The direct conversion's colour matrix and range should match what the converter produces, so that same-size and scaled frames don't look different. The pts computation and `av_frame_make_writable` still come first in both paths. A test should convert known BGRA colours, including an odd-sized picture and a padded stride, and check the Y/U/V values against the converter's output within a small tolerance. It should also confirm that a mismatched size still scales.